The supplier details screen talks to the data layer directly. It builds its own FournisseurController on a worker to load the supplier, its ledger and its statistics. It does the same for the payment and balance-adjustment writes. The rest of the supplier feature goes through the supplier provider, so this screen is the odd one out and ties the UI to the controller. The screen should get its reads and writes through the provider, and its behaviour, messages and error handling should stay as they are.

Today reload() calls quill::runOnWorker with a lambda that makes a FournisseurController. It fills a local Snapshot with getFournisseurById, and fetches the ledger and statistics only when the supplier exists. showPaymentDialog and showBalanceAdjustment each pass a runOnWorker lambda to store(), calling recordPayment or adjustBalance on a fresh controller. So the header has to include supplier_controller.h and declare its own Snapshot struct, while FournisseurProvider is only forward-declared.

I'll give the provider three const methods. loadDetails(id) returns a future of a Details struct, and recordPayment and adjustBalance return QFuture<qint64>. Each one wraps the same worker logic the screen has today, including skipping the ledger and statistics when the record is gone. The screen can then reach them through AppProviders::instance().fournisseurProvider().

Details carries the same three fields as Snapshot, so in the screen I'll make Snapshot an alias for it. That way apply() and the .then continuation stay unchanged: the alive/ticket guard, quill::failureOf, and the MessageBar error text. The header now needs the provider's full type, so I'll include the provider header in place of the controller one and drop the forward declaration. Whether the .cpp still needs the controller header for anything else is something I still need to check.

Doing the wrapping in the provider keeps the screen free of controller knowledge. Failures still travel through the returned future, so the screen's failure paths see the same exceptions as before.

A test should pin down that loadDetails for a missing id gives no fournisseur and an empty ledger. It should also check that both writes return the new ledger row id.